Calling perf_get or perf_set from the frontend is unreliable: the blocking job that should answer the call is scheduled through the app handle, but that handle has already been moved away into the job. Both commands should always schedule their job and resolve the call.

Today perf_get and perf_set call req.app.spawn_blocking and pass a lambda that captures call = std::move(req). The object expression req.app is only bound as a reference, and the argument is built before spawn_blocking's body runs. That build moves the whole InvokeRequest, handle included, into the closure. So spawn_blocking runs on a moved-from AppHandle, and what happens next depends on what moving leaves in it. perf_relaunch is fine because it never moves req.

The fix is to copy the handle into a local const host::AppHandle before the move, then call spawn_blocking on that copy. I keep the move of the whole request, because the job needs the responder and the args. This assumes the handle is cheap to copy, which is probably true but needs a check. I'll update the comment so nobody inlines the copy again. A test should call both commands and check that each call is resolved. For perf_set it should also check that a missing "patch" argument still ends in an error reply.